The GUI sources and tests don't match the project's clang-format style. Some lines run past the column limit. Switch bodies and trailing comments don't follow the configured indentation and alignment. Reformat the code so a format check passes cleanly, without changing any behaviour.

In this file, the child window's CreateEx call in paintedWindow wraps in an odd place. The rectangle argument stays on the first line and only the control id spills onto the second. That is not where the formatter would break the call, so a format check flags it. The fix is to move the break earlier, putting the parent pointer and id together on the continuation line, aligned under the opening parenthesis. The arguments stay in the same order with the same values, so the window, its style and its scroll setup are unchanged.

I'm not hand-tuning each site. I'd rather run the formatter over the related files so every one matches its output: the long SetWindowPos and MoveWindow lines, the switch indentation in GetWindowLongPtrW, the trailing-comment alignment, and the one-field-per-line test case tables. No test needs to change for behaviour. The existing window tests should still pass as they are, and a format check run over these files should now report nothing.